The "new account" button on the options page does nothing when clicked today. It should open the network's registration page in the user's browser. That page is "rejestracja.php" beside the web mail address the configuration gives. Without it, a user with no account has no way from the client to reach sign-up. Only an http or https address should be handed to the desktop. The page tests should check that clicking the button opens exactly that one address.

Today the page's OnCommand handles IDC_IMPORT and its other buttons, and anything it does not know falls through to COptionsDialog::OnCommand. IDC_REGISTER has no case of its own, so the click goes nowhere useful. The fix belongs in the page itself. I will build the registration address from TlenConfig::Read().mailUrl plus "/rejestracja.php" in one static place. A handler opens it through QDesktopServices only when the URL is valid and its scheme is http or https. If the configured mail URL held something like a file or javascript address, the click would open nothing.

For the test I do not want a real browser to start. QDesktopServices::setUrlHandler lets a QObject slot receive the URLs for a scheme instead. So I will put a small catcher in the page tests that registers itself for http, https, file and javascript in its constructor and unregisters them in its destructor, so that nothing leaks into other tests. It records every URL it is given. The catcher needs Q_OBJECT for its slot, so the test file has to include its own generated moc at the end. The build probably needs a look to make sure moc runs on this source.

The test shows the options page, clicks IDC_REGISTER, and then expects exactly one URL. That URL must equal mailUrl plus "/rejestracja.php", and its scheme must be http or https. Catching file and javascript as well means a wrong address would still be recorded and fail the test, instead of going to the desktop unseen.